Several screens each carry their own way of reacting when a view is resized. There is a feed-views helper, a watcher class inside the alert code, and hand-written QWidget subclasses overriding resizeEvent. Resize-driven relayout should come from one shared UI facility that every controller uses, so the behaviour is defined once.

Today the category, category-browse, square, topic-detail and recommend controllers call KXFeedViews::onResize. That creates a ResizeWatch QObject parented to the watched widget, installs it as an event filter, and runs a block on every QEvent::Resize without consuming the event. AlertController keeps a near-identical ResizeWatcher in its anonymous namespace. The gold and ability-test controllers subclass QWidget only to override resizeEvent and call an onResize member.

I'll move the watcher into a ui-level header, ResizeWatch, with an install(widget, block) entry point, and delete both private copies. The feed-views helper is the wrong home for generic UI code, and the alert code can't depend on it. The page subclasses become plain QWidgets with the watcher installed. That changes the timing a little: the filter now fires before the widget's own resizeEvent rather than after QWidget::resizeEvent, but the layout callbacks probably only read the size, which is already set.

Every caller needs the new include, and the feed-views header still needs a check for leftover users. A test should confirm that resizing a watched widget runs the block, and that the watcher dies with the widget.